Interlaced frames need the plug-in run on each field, every other row of the frame, and not only on the whole frame. Tiled processing today assumes contiguous rows, so it cannot reach a field in place. Such a field must be tiled and blended exactly as a full frame is, without making a copy of it first.

Today process_in_tiles takes a frame whose row y starts at frame + y * width. It computes that address when it copies each tile out of the frame, when it writes back the columns no other tile shares, and when it stores the finished overlap sums. The in-place path for a frame that fits hands the plug-in a FrameInfo with width as its row step. A field is every other row of a frame, so its row step is twice the frame's width, and none of this can express it. I will add a pitch parameter and use it for every address into the frame. Width keeps its role as the row length, for example the count passed to store_sums. I prefer this to copying each field out into a contiguous buffer, because the header promises the work never needs a copy of the frame.

The in-place FrameInfo should carry pitch as its step. The tile buffers stay contiguous, so their step stays across.length. Existing callers and tests pass width as the pitch. The exact-blend test should also run on a field, with pitch at twice the width, and check that the rows in between are left untouched.